The test sources are formatted inconsistently. Some calls and test-case tables are wrapped at a narrower width than the project's formatter now produces, while neighbouring code is laid out wider. In one driver test the quoted includes are also out of sorted order. Running the formatter over the tests therefore rewrites many lines, and unrelated churn leaks into every change that touches them.

I want the test files brought into line with the formatter's current output, so a format pass leaves them untouched. Test behaviour and every expected message string must stay exactly as they are.

The script test file has drifted from the formatter's layout. Several `kCases` entries put the case name on one line and the script text on the next. Examples are "hardcore after a page", "draft and release commands together" and "unclosed page named from its opening line", even though name and script fit together on one line. Assertions like `EXPECT_NE(run.output.find(Reported(...)), std::string::npos)` break right after `Reported(` and indent the message under it. That is the narrower-width style. The other test files show the same pattern: constructor bodies split over three lines, short `ExpectCrash` calls wrapped, and `Drovix`'s default parameter misaligned.

The probable cause is that these files were formatted by hand, or under older formatter settings, before the current settings applied. Anyone who now runs the formatter over a file gets a pile of whitespace edits mixed in with the real edit. That makes reviews noisy.

I won't hand-tune the line breaks. I'll run the project's formatter over the affected test files and accept its output as it comes. That is the only way to make a later format pass a no-op. Some results look less natural than the hand layout. One is `EXPECT_NE(` on its own line, with the `find` call on the next. Another is the "NUL bytes" initializer spread over several lines. I keep those anyway, because matching the formatter is the whole point. The formatter also reorders the quoted includes in the driver test: `ProgramTestUtil.h` and `driver/Driver.h` move ahead of the `driver/console/` headers. That is harmless as long as none of them relies on another being included first. I'll still confirm the file compiles after the reorder.

The risky spots are the string literals. Every expected message is built from adjacent literals, sometimes with `+` and helpers like `Ru`, `Shown`, `Reported` and `Transliterate`. Reflowing may move where lines break between literals, but it must not join or split the text inside any literal. The "NUL bytes" case matters most. It builds `std::string("\xFF\xFE" "M\0A\0", 6)`, and the two literals must stay separate tokens. If they merged, the hex escape would still stop before the following `M`, since `M` is not a hex digit. The formatter only moves the second literal and the length to their own lines, so the six bytes stay the same. Long Cyrillic messages, such as the UTF-8 encoding errors and the "СБОРКА ПРЕРВАНА" note, keep their text word for word. Only the indentation and the line breaks around `EXPECT_NE(` and `Reported(` change. I'll also check that the doubled space in "имя *.manga файла  для обработки!" is still there. Reflowing must not collapse whitespace inside quotes.

Nothing outside the tests needs to change for this. I'll check the other test directories with the same formatter pass, so the tree is consistent rather than fixed in one file. The library-lookup helper's `if` with a long body now gets its statement on a separate line. The robustness test's long `Shown(...)` concatenations get rebroken, and so does the parallel test's `Shown(...)` message. These all belong to the same sweep.

No new test is needed, since behaviour doesn't change. The suite should pass exactly as before, with the same cases, messages and statuses. The thing to pin down is that running the formatter again over these files produces no edits. If the project has a format check in its build or CI, that check is where this belongs. Otherwise, I'll re-run the formatter locally and confirm the result is unchanged.